The recordset tests have grown into many narrow cases. Each one builds a fresh company database and often repeats what a neighbouring case already checks. Examples are the separate "saves each line once" and "adds lines without reading the table" cases, and the split between converting values and refusing values. The set should be folded into fewer, fuller scenarios that still pin every behaviour users depend on. Checks that only restate another test, or that add cost without guarding anything distinct, should go. The suite should stay quick to run and easy to read.

Right now RecordsetTest's SetUp runs two separate inserts into Tran3. They fill RecType, TranType and MasterCode1, and only the subquery test reads MasterCode1. Around that fixture sit four Recordset cases: reading typed rows, subqueries plus sums, naming missing things, and closing with the connection. WorkTableRows adds four more: conversion, leaving a column unset, saving once per Update, and counting backend queries without reads. There is also the whole-table refusal. Most of them open a recordset on a new CompanyFile only to check one or two things. The same folding is going on in the reference-host, lost/damage and work-table tests.

I plan to merge scenarios whose steps can run in sequence on one recordset without getting in each other's way. The naming test can take in the "whole table" refusal, since AddNew on "select VchCode from Tran3" is a projection just like "select SrNo from atShut". It then flows into the close-with-connection check, because after the failed Open the same Recordset can be reopened. The order matters here. AddNew has to be tried while the recordset is still open, before the bad Open closes it, or the message would be about being closed rather than about the whole table.

For the work table, I put the refusals inside the conversion test, after the successful sets. A failed SetField on Dte1 ("15 characters"), on Qty2 ("12abc") and on an unknown column must leave the earlier values alone. The expected saved row, with "05-04-2021" in Dte1 and the earlier Qty2 value still in place, then proves that nothing was clobbered. That is a stronger check than the separate case's IsNull probe. The follow-up Update then shows the "nothing to save" error. The Field reads for Qty, Dte1 and Days duplicate what the saved row already shows, so they can go.

The once-per-Update check moves into the counting-backend test. There I add three lines, update only two, and check that SavedLines shows 2. After the final Update, backend->queries must still be 0 and RecordCount must be 3, with exactly one query. SavedLines probably reads through the fixture's own connection rather than the counted backend, so it should not disturb the count. That needs a quick look to confirm.

The subquery-and-sums test goes. The work-table test now checks sum(D1) as a number alongside count(*), though that covers a different query shape. Whether declared types surviving a derived table and the null sum of an all-null column are pinned elsewhere still needs a look before I call it redundant. Once that test is gone, MasterCode1, RecType and TranType are unused in the fixture. So the seed becomes a single multi-row insert with VchCode, VchType, Date, No, RefCode, MasterCode2 and Value1. The second row gets RefCode 1 instead of being left out. In the read test, ASSERT_FALSE(rows.Eof()) adds nothing after RecordCount equals 2 and the first Field comparisons, so I drop it.

What the merged tests must still pin down is this: column-typed reads and MoveNext past the end, named errors for missing columns and tables, the whole-table refusal, closing with the connection, conversion per column, refusals that leave prior values intact, saving only on Update, and no reads while adding lines.